The stage-5 enemy pattern tests carry their own copy of the machinery for stepping an enemy part one frame and recording what it fired: a local record of timer, bullets and shells, its stream printer, the step-function pointer type, and a loop that collects every firing frame up to a given timer. The shared enemy test support is already the natural place for this, and other pattern tests probably need the same thing. I want this file to use the shared helpers, so there is one definition of a "volley" and of how one is measured, with no change to what the tests check.

Today Stage5PatternsTest defines a Shot struct (t, bullets, shells, with a defaulted operator== and an ostream printer) and a StepFn alias for the part step functions. Its Step method snapshots the sizes of g_EnemyBulletList and g_EnemyShellList, calls kSteps[difficulty] with the owner's x and rotation pointers, and returns the part timer along with how much each list grew. Log calls Step repeatedly while part_->timer is below `last` and keeps only frames where bullets or shells is nonzero. None of this is specific to stage 5.

I plan to take the shared equivalents from enemy_test: PartStepFn for the pointer type, StepPartOnce for a single frame, VolleysUntil for the collecting loop, and Volley as the record, aliased locally to Shot. The alias keeps Timers, the expectations, and any brace-initialised Shot values in the file unchanged. I am not renaming every use, because that would churn the assertions for no gain. Step and Log stay as thin wrappers, so the call sites in the tests do not change.

I still need to confirm a few things before relying on this. StepPartOnce has to read the owner's position and rotation the same way the local code did, through g_EnemyList indexed by the enemy. Volley needs the same field order (t, bullets, shells) so aggregate initialisation still works. It also needs equality and a printer, or failure messages get worse. VolleysUntil has to stop on the strict `timer < last` and drop only frames with no bullets and no shells. The tests should pass as they stand, and that is the real check. If any timer list or count moves, the shared helper's semantics differ from the old ones.